The program's loop wakes on every tick of every enabled timer, even when a tick would do nothing. Several timers poll all the time: the button hover checks, the sound and playlist watchers, the MIDI starter. So an idle program never really sleeps, which wastes CPU and power. I want the loop to stay asleep while such ticks would change nothing. The ticks that do run must still land where they always would, so traces and behaviour stay the same. Setting OZZEL_WAKE_EVERY_TICK=1 should bring back the old wake-on-every-tick behaviour, so traces and wake counts can be compared.

Today WaitForNext presents the screen and updates the cursor. It then takes its deadline as the smaller of the cap and NextTimerDue(), which is the earliest due of any enabled timer with a nonzero interval, and then of the wake sources. Every polling timer therefore forces a wake at each interval, whether or not its handler would act. Switching timers off while they are idle would lose their phase and alter traces. Tweaking NextTimerDue alone is not enough either, because the timers it skips must later be moved forward. So I give Timer an optional Idle predicate, meaning "a tick now changes nothing, counters included". WaitForNext then walks timers_ itself, collects the idle ones apart and leaves them out of the deadline. NextTimerDue goes away.

An idle timer stays idle until something runs, and anything that runs wakes this loop: input, a wake source, another timer. So after backend_.Wait I let the skipped timers' ticks pass with PassTicks, rounding due_ up by whole intervals, which keeps the phase. There is an edge at the wake moment itself. If input arrived, a tick due at exactly now counts as already passed, because a script's input comes after the ticks due at its moment. Otherwise the tick stays due and fires now, in order with the rest. I pass a timer only if it is still in timers_, since it may have been unregistered meanwhile, and PassTicks ignores disabled timers. A constructor check of the environment variable turns the skipping off.

Each predicate has to be exact. The hover timers are idle while the pointer is on the button, since only input moves it. wav_spoustec also counts its Tag, which stops mattering after the sixth tick. The test should pin down three things: the tick times, the exact list of wait deadlines, and the timer's due after the run ends. It should include a flag set by another timer and a key arriving mid-wait.